README's reference of the cart functions takes each function's description from a separate words file, apart from where the function is defined. The words can drift from the functions they describe. Each description should sit next to the definition it documents, in the API table for native functions and beside the header chunk's own Lua functions, so the two stay together.

Of the header chunk, the header today exposes only the joined header_chunk string and its line count. The reference tool finds the chunk's own global functions by scanning that text for "function NAME(ARGS)". It looks up their words, and those of the table functions, in console/api_words.h. I want the words stored with the code. So I declare the header chunk as an ordered array of pieces. Each piece has its code, plus optional words when it starts with a function the cart API table does not list, such as menuitem, pairs or all. I expose that array and its count.

The joined header_chunk still has to exist for loading and for error positions, so the pieces must join into exactly that text. A check that they do is worth writing. The chunks source must define both, and the tool must drop api_words.h and read words from pieces and rows. Probably api_words.h goes away. A test should fail when a piece defines a function with no words, or when words appear on a piece that defines none.